GetString is supposed to return text from the string table of the library that calls it. It works that out from the caller's return address, which is fragile. A tail call or a call routed through another library's code can make it read the wrong library's table. Each library should reliably get its own texts. There should also be a way to fetch a given module's text when its handle is known.

Today GetString is a single noinline function in the core library. It takes __builtin_return_address(0), maps that to a module with ModuleOf, and goes through LoadStringA. It then looks at the table again under a second lock to tell an empty text apart from a missing one. The return address only names the real caller when nothing sits between them. A tail call, or a helper in another library, points it elsewhere. I want the module to be fixed when the calling library is compiled. In the header, GetString becomes a hidden-visibility inline function, so each library gets its own copy. It passes detail::ThisModule(), which resolves ModuleOf on its own address once. The core then only needs ModuleString(module, id).

ModuleString returns null for a null module or a negative id. It also returns null when the module has no table or no such entry. Otherwise, under one lock, it copies the text into that module's 256-character buffer, cut to 255 characters and null-terminated. A present but empty text therefore gives "", not null, without the extra lookup. The header's comment must say that libraries do not define their own GetString. The test should check that ModuleString(self, 1) gives the same text as GetString, and that the core module differs from self and returns null.